When a --pick point falls outside the picture, the error speaks in engine terms and is only caught on the picture as read, after any scaling. A point that lies outside the --pick-size picture it was chosen on is not reported as such. I want the CLI to reject such a point up front, with a message naming the point and the picture it misses (the picture read, or the --pick-size one).

Today the CLI's PicksOn hands everything to tintavo::PicksOn from KeepPicture.h, and PickPoint and PictureSize are aliases of that header's structs. The only bounds check is CheckPicks in KeepSelected, which tests X >= width or Y >= height against the picture read. It throws PickOutside with "The point X,Y lies outside the picture (W x H)". Nothing checks a point against the --pick-size picture, so a point beyond it is scaled like any other. Scaling also happens in more than one place, and the check sits apart from it.

I'll put the pick-to-pixel rule in one engine header, PickedPixel.h. PixelOfPick maps a point, scaled by the optional PickedOn or not, and raises a PickOutside that carries the point, the size and whether it missed the other picture (OnAnother). Extending CheckPicks would leave scaling and checking in separate code. KeepPicture maps all picks in OnPicture before dispatching, then resets PickSize so nothing gets scaled twice. The CLI aliases PickPoint and PictureSize to PickedPoint and PickedOn and catches PickOutside. It rethrows as PickError with PickErrorText, which uses "the picture" or "the --pick-size picture".

Tests should pin both message texts, that the first bad point wins, and a point exactly at width or height. Other users of the old tintavo::PicksOn, probably the window session, still need a look.